Splitting a Sybase batch into its statements is slow. For every word in the batch it compares, without regard to case, against each entry of the statement-start word list. We want that check made cheap, because it runs on every batch. The split results must stay exactly the same, and tests should pin that down.

Today `startsStatement` runs `std::any_of` over `kStarts` and calls `ieq` against every entry. Every word of every statement goes through it, so a batch of ordinary identifiers pays for all of those comparisons. I plan to sort `kStarts` and assert that order with `static_assert`. I will also reject words early: shorter than 2 or longer than the longest start word, which is 10 letters. After that, a per-letter bitmask of start-word lengths rejects almost every identifier without touching the table. Words that survive are uppercased into a small buffer and found with `std::binary_search`. A hash set would also work, but a sorted constexpr array keeps everything compile-time and needs no allocation.

The tests should cover mixed case (Alter, wRiTeTeXt). They should also cover the boundaries: the alphabetically first and last entries, and both 10-letter words, CHECKPOINT and UPDATETEXT. Near misses must not split: "sets" shares S and length 4 with SAVE, and "setting", "usefulness", "alternative" and "where_" must start nothing.